The journal run-name code calls POSIX getpid() and includes <unistd.h>, so this file cannot build on platforms that lack them, such as Windows. Journal names should still carry the current process id, but the file should go through the project's portable platform layer.

RunName() builds a journal file name from a UTC timestamp, the nanosecond remainder and the process id. It formats these as "run-<time>.<ns>-<pid>.journal". Today the pid comes from getpid(), cast to int, and that is the only reason <unistd.h> is included. The file already relies on platform/core headers such as FileStamp, FileSync and SafeFiles for OS-specific work, so the consistent fix is to get the pid from platform/core/Process.h through platform::CurrentProcessId() and drop the POSIX header. I will not sprinkle #ifdef _WIN32 / _getpid here.

The format specifier stays %d, so CurrentProcessId() should return an int or something that converts cleanly; I need to check its declaration. I also need to confirm that nothing else in this file quietly depends on <unistd.h>. A test should check that RunName() matches the expected pattern and that the trailing number equals the current process id.